When a thread is too big for one tree page and gets split, its last page often holds only a few entries. The next thread is then always forced onto a fresh page, so the export ends up with nearly empty pages. The two kinds of thread are also handled by separate logic that records page numbers differently. A thread that is not cut records a page for every message in its range, selected or not. A cut thread records pages only for selected messages. Threads that follow a cut thread should fill the rest of its last page, and page numbers should be recorded the same way for every thread.

Today `PlanTreePages` walks the top-level threads, counts the selected messages in each, and skips threads with none. A thread with more than `kTreeEntriesPerPage` selected messages takes its own branch. It opens a page, starts another every `kTreeEntriesPerPage` selected messages, and then sets `count` to `kTreeEntriesPerPage` so the following thread must begin a new page. Smaller threads join the current page unless it is empty or already full. They add their selected count in one step and write `tree_page_` for every id whose `MessageIndex` is non-negative, which probably includes unselected messages. The header comment also has one overlong line that wants rewrapping.

I want one loop for both cases. A thread is marked as cut when its selected count exceeds the limit. A cut thread always opens a new page, just as a full or empty page does. Then I walk only the selected ids, counting each one. For a cut thread, a new page starts at the id where `count` reaches the limit, and that page runs to `end`. After a cut thread, `count` is left at whatever its last page holds, so the next thread joins that page if there is room. If the tail is exactly full, the existing `count >= kTreeEntriesPerPage` test opens a new page. A small thread can still push a page past the limit, as it does now. That is fine, because threads stay whole. The first selected id of a cut thread sees `count == 0` and never produces an empty page. I rewrite the comment so it no longer says a big thread gets pages of its own.

`tree_page_` entries for unselected messages are no longer written. I need to check what readers of `tree_page_` expect for those messages and what value they hold by default. Tests should cover three things: a big thread followed by a small one that shares the big thread's last page, a split exactly at the limit, and pages assigned only to selected messages.